The parser for the stored live-target record is meant to be pure, but it still pulls in the Windows headers and the whole recording-options header just for a byte type and one wipe call. It should build and be testable without any platform calls. While parsing, it should also stop making a full temporary copy of the stream key.

Right now parse_stream_target_record takes a span of BYTE and copies the plaintext into a wstring, because the buffer may not be aligned for wchar_t. It validates that copy, assigns the URL and key out of it, and then wipes it with SecureZeroMemory. That wipe and the BYTE type are the only reasons the header needs windows.h. StreamSettings lives in recording_options.h, which drags in the engine packet types too. I'll take a span of uint8_t and build each UTF-16LE unit from its two bytes, reading straight from the caller's buffer. With no temporary there is nothing to wipe. I'll reserve the exact final sizes before appending, so no outgrown buffer keeps a partial copy.

The zero scan must run only after the last unit has been checked to be U+0000, so that it is sure to stop. The existing size and parity guard stays, and key_begin stays clamped with std::min.

StreamSettings moves into its own header. recording_options.h includes that header so existing users keep compiling, and the other header that took StreamSettings from recording_options.h switches to the new one. Callers that pass BYTE spans still need a look.

Tests should cover the round trip with make_stream_target_record and an unaligned input buffer. They should also cover every rejection: odd or short length, wrong format, bad flag, no closing zero, and a zero inside the key. A complete URL with an empty key should parse.